When saving a new entry fails, for example because the data file's folder has gone missing, the form shows a critical error and stays open. The user can then only press OK again to try once more. The user should instead be offered Retry or Cancel on the error itself.

If they give up, the window, their answers, the client count and the data file must stay exactly as they were. If the disk comes back and they choose Retry, the entry must be written and the form must finish normally.

Today a failed save in the new-entry form shows a critical message box. The form stays visible, the OK button stays enabled and focused, and `session.clients.ClientCount` stays at 2. The existing test then restores `DataFileName` and presses Return again to get a successful save. The box probably only acknowledges the failure, so recovering means dismissing it and starting the save over by hand. The client information form reports save failures the same way. I want one convention for both: a critical box with Retry and Cancel that keeps offering the write until it works or the user gives up.

I'm putting that loop in the shared `ui::Form` as `SaveWithRetry` rather than repeating a retry loop in each form. It takes a title, a message with a `%1` slot for the exception text, and the write to attempt. It returns false on Cancel and does not finish the window itself, so each form still decides what giving up means. For this form, giving up leaves everything in place, with the button focused for another try.

The test needs to pin down both paths. First, after Cancel there is exactly one box, it is Critical and RetryCancel, the window is still visible, the count is still 2, and the data file is byte-for-byte unchanged. To compare against the real file, I capture the path before the form runs. Second, a Retry must really rewrite the data. The box handler puts the good path back before answering Retry, which mimics the disk returning. Then there should be two boxes in total, the outcome should be Completed, the count should be 3, and the third record should hold the answer "10". The edit-client test also needs answers queued for its boxes, since it now sees a Retry then a Cancel.